When the composer or the noise designer is started with a relative file path, such as "song.rzkop" or "../demo/x.rzkop", the path is taken exactly as typed. The same file then shows up under different spellings in the recent-file history. A hand-over to an instance already running in another folder also names the wrong file. A path given on the command line should name the file of the current folder, with "." and ".." resolved the way a shell resolves them.

Right now both mains hand argv[1] straight to qoPath_from_os. That call only converts the encoding into the 260-unit buffer, so a relative name keeps its meaning only inside the starting process's current folder. I'll add a separate argument conversion rather than change qoPath_from_os itself, because other callers probably rely on it passing paths through unchanged. An absolute path goes through as given. A relative one gets joined to rzp_current_folder with a slash. Then I collapse ".", empty segments and each ".." together with the segment before it, in place, the way "cd" does, without touching the file system.

The edge cases are these. Empty input is refused. ".." at the root stays at the root. If everything collapses away, the result is "/". In the root folder the result keeps a single slash. Length is checked only after joining, so the 259-unit limit applies to the final path. The test should change directory into a temp dir and cover all of these, plus names exactly at the length limit and one unit over it.